Deleting a sub-group re-reads the whole sub-group list from the database more than once. It seems to happen again each time the current node moves while the tree is rebuilt. A single deletion should read the list exactly once, so that large projects stay responsive.

In this test, after confirming twice, DeleteSubGroupCommand removes "図面 :2". The selection then ends up on sub-group 0, at the first top-level item. I suspect that while the tree is repopulated and the current item changes, a current-item handler fires for each move. That handler probably reloads the list with a SELECT * … ORDER BY N query, so one delete costs several full reads. The fix I want is to rebuild the tree once and apply the final selection at the end, with the per-move reload suppressed while that happens. Connecting and disconnecting the signals piecemeal seems more fragile than one guarded refresh. Which handlers actually fire still needs checking in the widget code.

The test should pin the count down. I will install a statement log on run.db() around the delete call. It counts statements that start with "SELECT *" and contain "ORDER BY N", and I will require exactly 1. I clear the log to nullptr afterwards. The existing checks stay as they are: the node is gone, the selected number is 0, and the first item is selected. This assumes the database layer offers SetStatementLog, or that I add it.